A found file's record carries the key of the scan source that produced it, but there is no shared way to get from that key back to the source and its recovery engine. Callers need a single lookup that returns the matching source, or nothing when no source has that key.

Today the header offers helpers about partitions, such as HasDriveLetter and the stage-text builder, but nothing that maps a record's source key to its ScanSource. Any code recovering a found file has to walk the list of sources itself to reach the engine. I want one function that takes the current sources and a uint16_t key, returns the first source whose Key() matches, and returns null when none does. I am using a plain linear scan over a vector of pointers rather than building a map. The list of sources is probably small, and a scan keeps ownership and ordering exactly as the caller already holds them.

The edge cases are null entries in the vector, which have to be skipped rather than dereferenced; duplicate keys, where the first match wins; and an empty or non-matching list, which gives null. The header also needs to include vector. Tests should cover a match, a miss, a null entry placed before the match, and duplicate keys returning the earlier source. Call sites that loop over the sources by hand still need a look, to see whether they should switch to this lookup.